The ladder command entry dialog is frameless and has no window title, so screen readers and the task list have nothing to call it. Its prompt label is fixed at 63 pixels minimum. In languages whose prompt text runs longer, the text is cut. The dialog needs a proper name, and the prompt should show its whole text in every language and in every mode.

CDlgLdCmd builds a frameless, application-modal QDialog with a right-aligned prompt label. The constructor pins that label to setMinimumWidth(63). fnSetMode later swaps the prompt text, for example to m_entry.fnGetPrompt(), but never revisits the width, so a longer translated prompt gets clipped. I'll give the dialog a window title through fnLadderText with a new string id and an English fallback, "Command entry". A frameless window draws no title bar, but the name is still exposed to assistive tools and the task list. For the width I'll add a small private helper, declared in the header. It resets the minimum width to 0, reads minimumSizeHint().width(), and sets the minimum to the larger of that and 63. The reset matters: without it, the hint could keep reflecting the old minimum, so the label would never shrink back after a long prompt.

I call the helper in the constructor after the initial text is set, and at the end of fnSetMode after every branch. A fixed larger number would waste space in English and still might not be enough elsewhere. A test should render the dialog in each language and mode and check that the prompt's width covers its text's advance. It should also check that the width stays at least 63 for short prompts.